Typing a very long number into the editor's number boxes (Hz, BPM, gain, mix) can yield infinity. Past about a thousand digits it can also yield a wrong finite value. The reading may also depend on the host's locale. Any typed text should read as a finite, correctly rounded value that does not depend on locale.

Today `parseNumber` keeps digits, '.', ',' and '-', turns commas into points, and hands the result to juce's `getDoubleValue`. That reader gives infinity for numbers beyond the double range, which then flows into `parseBpm` and the parameters. The new comment also says it can return a wrong finite value past a thousand digits and may follow the host's locale. I'd rather not patch around juce's reader by clamping afterwards, because clamping cannot fix a wrong finite value. So I use `std::from_chars` with `chars_format::fixed`. It is locale-independent, rounds exactly for any number of digits, and reports `result_out_of_range` instead of guessing.

On `invalid_argument` I return 0. On out-of-range (or a non-finite value) I scan from after the sign up to `end` or the point. A non-zero integer digit means the number is too large, so I return ±DBL_MAX. Otherwise it is too small, so I return ±0. Tests should pin down 400 nines giving DBL_MAX, the same with a '-' and a fraction giving -DBL_MAX, 1200 nines, a tiny fraction giving 0, leading zeros, digits beyond double precision, and a finite `parseBpm`. A fuzz checker should compare the result against a long-double reference reading.